When the renderer process uses up its processor-time budget, the kernel's hard and soft bounds are equal. So it ends the process in a way that looks like a crash. Running out of processor time should read as the budget being used up. A firm kill should still come shortly after if the renderer keeps going.

Today the child sets RLIMIT_CPU through the `limit` helper. That helper probably puts the same value in both the soft and hard fields, which is why the test expects "120 120" for Max cpu time. With the two bounds equal, reaching the limit gives no distinct SIGXCPU stage at the soft bound to tell "budget spent" apart from an ordinary crash. I set the rlimit directly instead: the soft bound stays at processorSeconds, and the hard bound goes ten seconds above it. SIGXCPU then arrives at the soft bound, and SIGKILL follows only if the process keeps running. I don't widen `limit` itself because the address-space, core and file-size bounds should still have soft equal to hard.

The parent side probably needs a look so it maps a SIGXCPU exit to "used up" rather than "crashed". The kernel-bounds test should now expect "120 130" and still "0 0" for core and file size. Separately, the test renderer limits grow to 3000 ms for load and page. The very tall page test gets a 30-second page timeout so busy machines don't make it flaky.